The quiz page is slow to first paint. Of the core module that the browser must read before anything appears, about half is the runtime of the C++/JavaScript binding layer, not the quiz itself. I want that runtime gone from the module while the page keeps the operations it has today (loading the bank, the current question, a question's text and options, accepting an answer, an answered question's ticks, marks and verdict, the score counts and text, the missed lines), still with JavaScript values. The build that also exposes the right marks should get the same treatment.

Right now the file registers eight functions through EMSCRIPTEN_BINDINGS: LoadBank, CurQuestion, Question, AcceptAnswer, Answered, CountScore, ScoreText and MissedLines. They build JavaScript objects and arrays with emscripten::val, so Question returns an object with text, count and an options array, and Answered returns ticked and right arrays plus a correct flag. None of the quiz rules live here. The file only moves values across the boundary, and that makes the boundary the thing to change.

The cost is embind itself. Any use of val or of the bindings macro pulls in its JavaScript runtime, and that runtime is about half of what the page loads before it can paint. Trimming a few bindings would not help, because the runtime comes in whole. So I am dropping embind completely and exporting plain extern "C" functions marked EMSCRIPTEN_KEEPALIVE. They take and return only numbers and UTF-8 C strings, which the page can read from memory without any binding runtime. A small script, core-api.js, will rebuild the old operations with JavaScript values on top of these exports, so the page's view of the core stays the same. Another choice would be one function that serialises each answer to JSON in C++. I don't want that: it needs escaping rules in the core for question texts, and a small numeric interface is simpler.

Every structured value becomes a packed integer. The answered state of question n packs option k ticked into bit k-1, option k right into bit 7+k, and the core's verdict into bit 16. It returns -1 for anything below Bilets.first() or not yet reached by CurQuestion, so the key of an unanswered question still cannot be read. The ticks passed to accept use bit k-1 for box k, over the five boxes that TTicks holds. The counts pack got into the low 16 bits and total into the high 16 bits. A question splits into its option count (-1 outside the bank), its text, and option k, and the last two each return an empty string when out of range. A small InBank helper keeps those bounds in one place.

String lifetime is the subtle part. Question and option texts point into Bilets, so they stay valid until the bank is reloaded. The score text and the missed lines are built on demand, so I keep them in file-scope statics. Calling the missed-count function builds the list, and the line getter then reads from it by index. The wrapper has to copy each string before its next call. It also has to call the count function before reading any lines, and an index past the end gives an empty string. Resetting the bank before LoadBank stays as it is, because Chosen must start cleared.

The right-marks build changes the same way. Its function becomes a single export that returns bit k-1 for option k right, and -1 outside the bank. Beyond that, the link flags probably need a look: the embind option has to go, and the runtime helpers that read C strings have to be exported. The page's calls need to move onto the new wrapper.

Tests should pin down the bit layouts by decoding them in the wrapper against known bank questions. They should check -1 and empty strings at 0, at the last question plus one, and at option 0 and count plus one. They should check that an answered state stays hidden until CurQuestion passes the question, that accept returns 0 once the bank is exhausted, that the counts round-trip, and that the missed lines match the old array after a full run.